When we generate datasets with play_out, each game records only the placement that each seat chose. A searching seat's root visit counts are thrown away. That means we cannot train a policy on search visit distributions without replaying the games one ply at a time, which defeats the purpose of the single-pass batch. I want play_out to optionally return, for each searched placement, every root child's action and visit count, keyed by game and ply.

Today play_out walks each unfinished game. For each placement it calls engine_pick with the seat and settings, steps the game, and writes the pick into the actions, agents and states rows. For a Search seat, the searcher in searchers_[part] still holds its tree right after engine_pick returns, so that is the moment to read the root's children with for_each_root_child. Once tavrin::step runs, that is too late. I'll add an optional pointer to one vector per game, defaulting to nullptr so existing callers are unaffected. Each vector is cleared when its game starts, and an entry of ply n, move and visits is appended for every root child.

I'll gather into per-game vectors instead of a flat shared buffer, because games are processed per part, probably in parallel, and a vector per game needs no locking. The binding then flattens them in game order into four byte columns: game, ply, action and count. A search that made no playouts, such as a forced move or an opening placement, opens no root child and so contributes nothing. That is expected, not an error. Only Seat::Search seats are recorded. A test should check that the visit counts for each (game, ply) sum to the playouts made, that the plies match rows whose agent was a search seat, and that a game already over yields no entries.